On some C runtimes the compare_banks tool prints wrong or garbled sample-point counts, both in the size-mismatch error and in the SNR or identical-samples summary, because the count format is not understood there. The counts should print correctly on every platform we build for.

Right now every sample count in main goes through printf or fprintf with the %zu specifier and original.size() or converted.size(). Runtimes that don't implement the C99 size_t length modifier print the literal format or misread the arguments. That garbles the mismatch message on stderr and the stdout summary, and in the mismatch line the later argument consumption can go wrong too. The exit codes, 1 on mismatch and 0 otherwise, don't need to change.

The most portable fix is to cast each size to int and print it with %d, which every runtime handles. I prefer that over casting to unsigned long with %lu, or over switching this small tool to iostreams. The catch is that a bank with more than INT_MAX points would overflow. Bank sample counts are probably nowhere near that, but it is worth keeping in mind. Other tools in the project probably use %zu too and still need a look. A test should feed two banks of different lengths and check that both counts appear as plain decimals in the error. It should also compare a bank with itself and check the "identical samples (N points)" line.